Re-forming paths after an undo in Board::ReformPaths keeps its working state in four separate per-node arrays: chain neighbours, roots, ends and figures. It also borrows the board's general-purpose mark and foundAt array to tell which members are still unclaimed. This runs on a hot path during search. Each member's data is spread across memory, and the routine's correctness depends on a mark shared with other code. I want a member's working state kept together and a chain's state kept together. Re-forming should track unclaimed members on its own. The paths produced and their weights must stay exactly as they are.

Today ReformPaths claims each member in turn. It joins the chains that member links to by union-find over chainRoot, threads undirected neighbour slots through chainLink, and keeps each chain's two ends in chainEnds and its gathered figures in chainFigures, both indexed by the root. Unclaimed members are found by stamping foundAt with the value from FreshMark() and clearing the stamp when a member is claimed. For one member, the inner loop reads the pending stamp and the root of each linked node, and the link step writes slots. Those are three different arrays for what is really one record per node.

There are two problems. The first is locality: per-node fields that are always touched together live in separate arrays, and per-root fields are split the same way. The second is coupling. FreshMark and foundAt probably serve other walks over the board too. If ReformPaths shares them, a mark it takes could collide with a mark some other walk still holds if the two ever interleave. It also means ReformPaths cannot be reasoned about on its own. I still need to check who else calls FreshMark and reads foundAt, and leave those uses alone.

So I group the per-member state into a ChainNode holding link[2], pending and root. The per-root state goes into a Chain holding ends[2] and figures. I keep these as two arrays rather than one. Every member needs a node record, but only roots need a chain record, and the figures are the bulky part. Putting them into every node would fatten the hot per-node record. Claiming a member then becomes a single aggregate assignment: no links, pending cleared to 0, root set to itself. Beginning a chain becomes one assignment of {m, m} plus its own figures. I keep the join order exactly as it is, with A's first member linked to m and B's first linked to A's last. That way the chain reads reverse(B), reverse(A), node as before, and the path members and weights do not change.

For the mark, a private reformMark counter replaces FreshMark. chainNodes is zero-initialised and the counter starts at 0, so the first pass uses 1, and a stale 0 never matches a live mark. When the increment wraps to 0, I clear every pending field and restart at 1. Otherwise a node stamped long ago could compare equal to a reused mark and be skipped as if still pending. The chains array needs no initialisation. It is only read at a root, and only after this call has written that root's entry, either when a chain is begun or while joining. The root lambda keeps its two unconditional hops and its path halving, now through chainNodes[...].root.

The header has to change as well. chainLink, chainRoot, chainEnds and chainFigures are replaced by the two structs, their arrays and reformMark, with a comment describing what each field holds. I also reword the comment above ReformPaths to say that the root keeps the ends and figures. chainStarts and spareEntries stay as they are.

A test should check that undoing a move and re-forming gives the same paths, in the same member order, with the same weights as before. It should cover three cases: a member that joins no chain, one chain, and two chains. It should also force reformMark to the point where it wraps, so that the clearing path runs and a later re-form still sees all of its members as pending.